Stopping playback waits for the device to come to rest, and while it waits other events run. Today those events can open, close or keep the sound in the middle of the stop, or destroy the sound object outright. The stop then acts on a changed or freed object, and the sound pad may be told after the owner is gone. While a stop is pending, the sound should refuse these changes and still work normally once the stop completes. If the sound is destroyed during the wait, the stop should finish without touching it.

At the moment cls_Sound::of_Stop calls device().of_Stop() and then m_pad->of_Stop() with no check beyond whether m_pad is set. The device's stop waits and lets the event loop run, so a queued event can delete the cls_Sound, or call of_UnRegister, before control comes back. The pad call then runs on a dead object. of_Open, of_Close and of_KeepStatus also act straight away, even though the device is in the middle of a wait. cls_MCI is gaining an of_IsBusy flag and its own alive guard. My part is to make cls_Sound honour that flag and protect itself the same way. I add a busy() helper that is true only when m_device exists and reports busy. of_Open, of_Close and of_KeepStatus return -1 while it is true. of_KeepStatus returns 0 before the check when there is nothing to keep. Play, record, delete, wind and save are probably refused by the device itself, but that still needs a look.

For destruction I use a shared_ptr<bool> m_alive that the destructor clears. of_Stop takes a copy before it waits and calls the pad only if the flag is still set. A raw `this` check would not work, because the object may already be freed. Unregistering drops the device but keeps the sound alive. In that case the pad is still called, so the test's expectations for that case need checking. Tests should cover several things. During a pending stop, every change returns -1 and only status commands are sent. A nested stop still returns 0. Afterwards the recording can be saved, and the pad counts each stop. The outer stop must also survive the sound being destroyed or unregistered mid-wait.